The property setters on TGradientForm each repeat the same few lines: compare the incoming value with the stored one, return if they are equal, otherwise store it, then react with a repaint, a frame update, or MDI setup. Copying this across setters is noisy and invites mistakes, such as storing the field before the comparison or comparing the wrong field. I want the "ignore an unchanged value, otherwise store it" behaviour written once and shared by these setters. Each setter's visible behaviour, including its side effects and when they fire, should stay exactly as it is today.

Today SetCaption, SetGradientOnInactive, SetBorderStyle, SetBorderIcons and SetFormStyle each compare the new value with the matching field in F, return early on equality, and assign. After that they differ. SetCaption sets the window title and calls RepaintCaption(IsCaptionActive()). SetGradientOnInactive calls FrameChanged only when the caption is not active. BorderStyle and BorderIcons always call FrameChanged. SetFormStyle goes on to build the MDI client when the value is fsMDIForm. The guard-and-store step is the same every time, so it belongs in a single place.

I'll add a small function template in an anonymous namespace that takes the field by reference and the value by const reference. It returns false if they compare equal; otherwise it assigns and returns true. Using a template instead of a macro or a separate overload per type keeps it type-checked and lets it handle QString and the enum and flag types alike. The parameters are T& and const T&, so T must be deduced identically from both arguments. The callers already pass matching types, such as TFormBorderStyle to TFormBorderStyle. Where a setter has more work after the store (SetCaption, SetFormStyle), I'll return early when nothing was assigned. Where the only follow-up is one call, I'll fold it into a single condition. For SetGradientOnInactive, the assignment must be evaluated before IsCaptionActive in that condition. It has to run regardless of caption state, and the && order makes sure of that, since the assignment sits on the left and always executes.

Other setters in the file may follow the same pattern and could be converted later; that still needs a look. A test should check that setting an equal value triggers no side effect: the title is not reset and FrameChanged is not called. It should also check that a changed value is stored and causes the same reaction as before. That includes GradientOnInactive being stored while the caption is active without causing a frame change.